Older lofts can hold race codes with blanks around them: a race stored as "5 " while its lines carry "5". At the results desk such a race does not behave as one code. Its lines, new entries, the Ctrl+5 numbering and "Borrar todas las Palomas" should all treat it as a single race.

A second fault is related. When a ring sits on two lines of one race and one of them is clocked, saving the other line with no clock time marks the pigeon lost. A pigeon clocked on any of its lines has arrived. The desk and the update pass should agree on this.

The start already stores rings trimmed once, through common::trimStoredRings, and names any race that ends up holding a ring on two lines. Race codes get no such treatment. A race stored as "5 " keeps its blank, while its lines may say "5", so every lookup by code at the desk can split one race into two. I could wrap each comparison in trim(), but the desk matches codes in listing, inserting, numbering and bulk deletion, and probably elsewhere too, and any spot I missed would break again. Trimming codes once at the start, in both concurso and coldeta, mirrors what is already done for rings. That pass then has to report what it changed. Two races that collapse onto one code (for example "a1" and "A1 " with a non-breaking space) must be named, while codes that were already shared are left alone. A race whose ring now sits on two lines must be named as well. Every row is kept, and a second run reads without writing.

The state problem sits in storeSavedStates. It takes (ring, comprobacion) pairs and sets each pigeon's state from the clock time of the line just saved. For twin lines this gives Extraviada even when the other line is clocked. The update pass reads all of a pigeon's lines in the race, so the two disagree. I'll have storeSavedStates take only the rings and derive each pigeon's state from its stored lines of the race, the way the update pass does. A pigeon then counts as arrived if any line is clocked, and as lost only when none is clocked and one was saved unclocked.

For the desk tests, one new test opens on a race stored "5 " with a line "5", after the trim. It checks that Text1 shows "5", that the line is listed, and that a typed line is stored as "5" and listed. It also checks that Ctrl+5 numbers both lines 1 and 2 and that the delete-all button empties the list and the store. The twin-lines change test must now expect Disponible, because the pigeon is clocked on its other line.